The 4-byte little-endian length prefix of helper frames is hand-built in several places: this process-level test, other tests, and the client's audio streaming. Each copy could drift from what the helper actually reads. Tests and client should frame audio the one way the helper's protocol defines.

Today this test's `frame` helper casts the payload size to a 32-bit length and builds the four header bytes itself, low byte first, before appending the payload. The same shifts appear in other test files and in the client's `sendFrame`. None of these copies is tied to the code that parses frames. The protocol code is gaining `frameHeader` and `encodeFrame`, declared in HelperProtocol.h. So I include that header and make `frame` return `encodeFrame(payload)`. I keep the local wrapper so none of the test bodies change.

The bytes should come out identical: the same little-endian order and the same `uint32_t` size cast, so payloads of 4 GiB or more still get a truncated length as before. Wrapping the protocol's encoder keeps the tests on the real definition without adding a new abstraction. Every other hand-rolled header needs the same swap. The existing tests here should still pass unchanged; that is the check that the encoding did not move.